The two MsgBox overloads each build their message-box request by setting its fields one by one. That is repetitive and makes the overloads easy to let drift apart. I want them short and obviously parallel, with exactly the same behaviour as today.

Both MsgBox overloads default-construct a MessageBoxRequest and then assign text, buttons, icon, title and parent. The second overload also assigns defaultButton. Then each passes the request to showBox. The only real difference is whether a default button is set, and that gets lost in the repeated assignments. I'll build the request inline with brace initialisation in the order text, buttons, icon, title, parent, default button. The first overload passes std::nullopt and the second passes defaultButton. This relies on MessageBoxRequest staying an aggregate, and on defaultButton probably being a std::optional declared last. I still need to check the struct declaration for both.

The risk of positional initialisation is that text and title are both QString. If they were ever reordered in the struct, it would still compile and silently swap them. A test should pin down that showBox receives the text, title and parent in the right fields, and that the first overload leaves the default button unset. It is probably easiest to check this through a stub installed with setMessageService.